The help text for the tool's keys and tape commands leaves out some behaviour. It says how a tab is printed but not how other control characters are printed. It does not say what N may be in {row N} and {result N}. It also never says when tape exits with 1. Anyone scripting against these commands has to guess at these points, so the help should state them.

The keys command's help ends by saying "A tab prints as \t". The output code probably also escapes other control characters, as \xNN, so I should say that in the same sentence. The help also names {row N} and {result N} without saying what N may be. I'm describing it as a whole number starting from 0. I still need to check that the parser really rejects negative and fractional values before I promise that. For tape, the help only says it loads FILE like the Load command and prints the state as keys does. It should also say that the command exits 1 when the file is missing or refused. The message text "File error!" is what gets printed in that case, so quoting it helps scripts.

This is only help text, so it fits in the Commands() table entries with no new code. I'm splitting the tape description across string literals with \n so it matches the multi-line style of the other entries. Before I write it, I need to confirm RunTape really returns 1 on a missing or refused file, and that a control character other than tab prints as \xNN. If there is a test over the help output or over tape's exit status, it should pin down exit 1 and the printed "message: File error!" for a missing file.